Every dialog builds its child widgets the same way: create the widget, then name it in a second statement. That is verbose, and a forgotten or mistyped name only shows up later, when tests or lookups by name fail. Creating and naming a widget should take one expression across the dialogs, this tip form included.

In TZuschneidenTipForm, Label1 is made with new QLabel on Panel1 and then gets setObjectName(QStringLiteral("Label1")) in its own statement. The base frame TTipFrame, the about box, the side dialog and the save prompts all repeat the same pair. The repetition is the whole problem. Most names are typed as a QStringLiteral next to the pointer, and nothing ties the two statements together, so the naming step can be dropped or copied wrong.

I am routing all of these through one small Named helper from Named.h. It takes the fresh widget and a plain char name, sets the object name, and returns the same pointer with its type kept, so the member can be assigned directly. Text() and AddButton() already take a const char* name, so the helper should take that form too, which also removes the QString::fromLatin1 calls. The returned pointer must keep its concrete type, or calls like setWordWrap after it would not compile. A test should look up Label1 by name under Panel1 and confirm it is found with the same text.